The fuzz harness that loads an object definition beside its graphic, then spawns it and plays a few frames, carries its own copy of the setup the other data-file harnesses share. It writes the input into the data set, builds the round and calls abort by hand. As a result, a report that ends the program while the definitions are loading is not turned into a kept crash the way the other harnesses do it. It should follow the same shared path, keep its frame-play behaviour, and be shorter.

Today `LLVMFuzzerTestOneInput` writes the input to "WORLD/zz.dll" through a local `DataSet()` helper, which also writes the 7 by 3 "zz.tga" graphic once. It then builds a `fuzz::Round` over `DataWorld()` with definitions off and does all the work inline. It calls `std::abort()` if no definition names "zz.tga". The six `RunGameFrame` calls sit in a try that swallows `ProgramEnded`, because play may legitimately end the game. A `ProgramEnded` thrown earlier, from `LoadObjectDefinitions` or while spawning, is not caught here at all. It just escapes the entry point.

The shared fuzz header now has `ReadDataFile`, `Require` and `Text`. `ReadDataFile` writes the input to the named file and makes a fresh `Round`, passing through the definitions flag. It runs the callback and turns any `ProgramEnded` into `std::abort()`, since the file exists and no report should end the program. I will move the body into `LoadSpawnAndPlay(Game&)` inside the anonymous namespace and call `ReadDataFile` with `withDefinitions` set to false, matching the old `Round` argument. The callback ignores the path argument. The missing-definition check becomes `fuzz::Require`. The inner catch around the frame loop stays, with a comment saying why. The graphic still has to be written only once, so a function-local static bool in the entry point replaces `DataSet()`. The includes for `cstdlib`, `cstdint`, `string_view` and `program_end.h` can go, because the header now brings them in.

To check the result, a normal input should still reach the frames. An input that makes loading end the program should abort as a crash. An ending during play should still return normally.